The terminal benchmark's Xvfb run is flaky. It picks a display number from the process id, in a narrow range starting at 90. It can collide with an X server that is already running or with a leftover socket. It then waits a fixed time for a socket file and carries on even when Xvfb never started. Output can also show up twice around the fork calls. I want the Xvfb stage to get a display that is truly free and to know for certain when the server is ready. If Xvfb cannot start, the benchmark should fail with a clear message instead of measuring garbage.

Today main builds the display as ":" followed by 90 plus getpid() modulo 9 and passes it to start_xvfb. That function forks, execs Xvfb on that display, and then polls for /tmp/.X11-unix/XN up to 100 times at 50 ms. After that it sleeps another 200 ms and returns the pid whatever happened. So a busy display number, or a stale socket from an earlier crash, makes us either talk to the wrong server or continue with nothing running. The socket check also proves only that a file exists, not that the server is ready. Xvfb has -displayfd, which picks a free display itself and writes the number to a given fd once it is ready to accept connections. That fixes both the choice of number and the readiness problem, so I prefer it to widening the range or retrying.

start_xvfb will open a pipe and hand the write end's number to Xvfb. The child closes the read end and the parent closes the write end. The parent reads bytes until a newline or EOF, so a failed exec (_exit(127)) closes the pipe and we get an empty string. The function returns the pid together with ":N", or an empty display on failure. main unpacks it with structured bindings and calls bench::must_or_exit with "starting Xvfb" when the display is empty. Before the fork in start_xvfb I flush std::cout and all stdio streams, and before forkpty in widget_child I flush all stdio streams. Otherwise the child inherits unflushed buffers and prints them a second time. The pipe fd is not close-on-exec, so it survives execlp as intended.

To test this, run two instances at once and check they get different displays. Also pin down that a missing Xvfb binary exits with the error message rather than hanging, and that the output before the fork appears exactly once.